Several API headers and their sources no longer match the project's formatting style. Long declarations, such as the shop-classify and item-package declarations in the material-shop API class, run past the line length the style now allows. Designated-initializer rows are also packed several fields to a line. The source should be reformatted so that a formatting check passes cleanly and future changes show only real edits. No behaviour should change.

The material-shop class declares classifyLists on a single line, and getShopClassifyList and getItemPackageInfo over two lines each. Their long template return or completion types push those lines past the column limit the formatter now enforces, which is probably narrower than before. The neighbouring declarations, such as getShopClassifyMoreItem, already fit and stay as they are. The formatter's choice for the long ones is to put the return type on its own line and the name plus parameters on the lines after it. I am accepting that break rather than hand-wrapping the parameters differently, because a hand-made layout would be rewritten the next time the formatter runs. The same style now breaks the designated initializers in most KXAPIAction rows onto their own lines, and it no longer keeps short function bodies like comicMapping on one line. So the comic-info and other API sources are reformatted in the same pass.

Nothing semantic moves. Signatures, parameter order, the comments above the declarations and the static rows all keep their content. That means callers and other translation units need no edits. What still needs a look is whether any other headers or sources in the project also exceed the limit, so the whole tree is consistent in one go. There is no behaviour to test. The checks are that the project still builds and that running the formatter in check mode reports no differences.